Plotting sweeps that are already normalised (in dB against a reference) has two problems. Passing such a sweep together with a reference file normalises it a second time without any complaint. Plotting such sweeps on their own labels the axis "Level (dBm)", which is wrong. The plot should refuse double normalisation with a clear message, and it should label relative data correctly.

In plot_main each file goes through read_sweep and then, when a reference is given, straight into normalise. Nothing checks whether the sweep or ref already carries the normalised flag, so a relative sweep gets a reference subtracted a second time and the numbers are meaningless. I want to catch this before normalise runs. The error should name whichever file is at fault, the sweep in files[i] or the reference, and tell the user to supply the absolute sweep. I prefer rejecting this over trying to undo or combine references, because the reference used for the earlier normalisation probably isn't known here.

On the output side, y_label currently switches only on whether a reference was given. When no reference is given but unit is "dB", the label should read "Level (dB)". picture.reference should also be set to a generic "a reference" so the drawing code can note that the data is relative. I still need to check where unit is set, probably from the sweeps' normalised flag. Tests should cover the error text for each offending file and the label in the dB-without-reference case.